When a solve starts from the configuration map, some refusals disagree with the set-up page or read badly. The ICM payout and other-stack lists accept entries the page's list fields refuse, or refuse them for other reasons. A text that could mean two numbers is always advised towards the reading without a separator, even when that number would be refused too. Bounds ignore the decimal comma the user typed. A non-text flag or street value is quoted empty or not caught at all. A start should refuse exactly what the page refuses, with the same wording.

Today the ICM lists go through two helpers of their own. listEntries splits on commas and trims the pieces. chipList quietly skips entries it cannot read. listProblem refuses an entry that reads as no number, one with more than two decimals, or one above kMaxChips. That is a separate rule from the page's readChipList in numericFields.js. It never refuses an entry of zero or below, and it reads "10,000" as the two entries 10 and 000, when the user probably meant ten thousand. So I am moving the list rule into a shared reader, readChipList in a new number_refusals header. Both solveInputProblem and the builder will use it. The reading that yields the values is then the same reading that finds the problem, and the two cannot drift apart again.

unreadText has a related flaw. Whenever readNumberText offers two readings, it says "write it without a separator". That advice is wrong if the separator-free number would itself be refused, for example a rake percent typed as "1,000" that would become 1000. The replacement, unreadNumber, takes an accepts predicate, and each caller passes the range the solve will really take. Chip fields use 0.01 up to kMaxChips. rake_percent uses 0 to 100, since the engine checks the 0–100 % range later. rake_cap uses up to kMaxChips, and target_exploitability uses up to the pot. The jam percentages use up to kMaxJamPercent. readCount only advises a whole number inside its low and high. Because the target's limit is the pot, I need to read pot before the ranges table, and I fall back to 0 when pot is not finite, so a broken pot never widens the advice.

Bounds in the "must be %1 or more" and "must be at most %1" refusals are written with QString::number, so a user who typed a decimal comma gets a reason with a point back. numberAsTyped writes the bound with the language's comma when the typed text had one. I only pass the typed text when the map value is a string.

Quoting has two holes. For a non-bool flag, the flag refusal uses toString(), which comes out empty for a list or a map. The new valueText quotes a string as it is and anything else as compact JSON ("null", "[1]", "{}"). The street check reads through textOf with "flop" as the default, so a value that is not text probably slips through as whatever it converts to. The new check refuses any non-string value, still lets a missing key pass, and quotes the value with valueText.

refusedEntry currently decides whether an argument exists by arg.isNull(). An empty or missing value can therefore leave "%1" unfilled in the reason. I am splitting it into two overloads, and the one that takes an argument always fills it in. readCount keeps its optional argument and picks the overload explicitly. Alongside this, fillIn drops a marker that has no argument, quotedText escapes line breaks and tabs instead of folding them into a space, and the range reading's "'%1': %2" wrapper goes through translation. The range test expectation for text with blanks between items changes to match.

Tests should pin down several cases. "10,000", "0" and "-5" in icm_payouts are each refused with the page's reason, and "70, 20, 10" still builds as 7000, 2000, 1000. A rake percent of "1,000" names both readings without advice, while a stack written with a separator gets the advice. An over-large value typed with a comma gets a bound written with a comma. A list-valued flag is quoted as "[1]". A numeric starting_street is refused, while a missing one passes.